Several test files are not formatted the way the project's formatter would leave them. One-line struct definitions inside test case tables, crowded case lists, trailing comments with uneven spacing before them, and include lists out of alphabetical order all show up as noise. The tests should be brought into formatter-clean shape with no change in behaviour, so that later diffs only show real edits and the formatting check passes.

In the table-shell tests, the case tables in ColumnTypesAndSizes and BadArguments declare their anonymous structs on one line, with all the members jammed together. BadArguments also packs its four cases onto a single line. The trailing comment after the dim0 check is padded with extra spaces. The formatter would expand each struct to one member per line and, because the brace list ends in a trailing comma, put each case on its own line. It would also cut the space before a trailing `//` comment down to two.

I am only applying the formatter's output here. I am not hand-tuning the layout, because any hand style would just be undone the next time the formatter runs. None of this touches any expression, value or assertion. The cases stay the same ones in the same order: slots 20 and 5 in the first test, and the four bad-argument tuples in the second. So I need no new tests. What the existing tests check must come out unchanged, and that is the only thing to confirm.

The same cleanup goes across the sibling test files. Their includes get sorted, so values/registers.h and scalar/scalar.h sit in alphabetical order. Their trailing comments get the same spacing, except that comments on neighbouring lines are lined up with each other. One of them has an overlong for loop, which I wrap. The formatter also folds the eval-register case table onto fewer lines, even though that list ends in a trailing comma.